Several geometry routines each keep a private little point type: a 3D point in the profile sweep, a 2D point in the polygon offsetting, a plan point and a corner type in the single-part geometry, and a separate corner type for the sweep's output faces. They all carry the same coordinates under different names, and every conversion between them is written out by hand. I want one shared 3D point type used across these routines, and I want the sweep faces to hand over their corners as the project's usual point with texture coordinates. The geometry and the vertices sent to the mesh builder must not change.

Today the sweep code works with a file-local `P3` holding double x, y, z and rings built as vectors of it. `stueckRinge` places the cross-section at a and at b, and it builds the offset d and each end point component by component. `gehrungsPunkt` finds the mitre point and `gelenkRinge` collects one ring per path point. `seitenFlaechen` and `deckel` then copy the P3 coordinates, together with u and v, into `Profilsweep::Ecke`, a second struct with lowercase x, y, z, u, v. `ErzeugeProfilEntlangPfad` checks each of those five values with `PruefeZahl` and passes them to `SetVertex` as floats. The offsetting and single-part files have the same pattern with `Punkt2`, `Plan` and `CEinzelteil::Ecke`.

I will replace `P3` with a shared `Vec3` from a common header, used everywhere the code needs a double-precision point. Where a point is only a plan position, I keep z at 0 and say so in a comment, rather than keeping a separate 2D type. A second type just to drop one coordinate would bring back the duplication I am removing. With `Vec3` subtraction and addition, `stueckRinge` can write the offset as b minus a and the end point as s plus d, which reads like the geometry it describes. The component-wise code stays where the rotation produces separate ox, oy, oz values.

For the face corners I use `CPunkt` rather than keeping `Ecke` or making it a `Vec3` plus two doubles. `CPunkt` already carries X, Y, Z, U, V, it is what the surrounding code passes around, and the builder's caller reads exactly those five values. Brace-initialising a `CPunkt` from five values probably does not work, so a small local helper `ecke(p, u, v)` fills one from a `Vec3` and the texture coordinates. The side faces and the caps both go through it. For caps, the section's X and Y become U and V, as before. The header's `Flaeche::ecken` changes to `std::vector<CPunkt>`, and the `PruefeZahl` loop and the `SetVertex` call switch to the uppercase field names.

One place deliberately stays apart: `EbenenPunkt` in the plane intersection uses single precision. The mitres depend on that rounding, so moving it to a double `Vec3` would shift results. I will leave it as it is and add a comment explaining why, so nobody "cleans it up" later. The float casts in `SetVertex` also stay.

The edge cases are mostly about keeping behaviour identical. The closed-path check still compares the first and last points component by component and exactly. A falling piece still gets a negative elevation. The default `Vec3{}` has to mean the origin, because the offsetting passes it as the "no cut" fallback where `Punkt2{}` was used before. I need to confirm that `Vec3` zero-initialises and that its operators are plain component-wise double arithmetic. Any other fields of `CPunkt` beyond the five I set should probably stay at their defaults, and I should check that nothing downstream reads them.

Other code that reads `Profilsweep::Flaeche` corners, most likely the sweep tests, has to move to the uppercase names. The tests should pin down that the vertex coordinates and texture coordinates come out unchanged. They should cover a straight run, a bend with a mitre, a rising and a falling piece, and a closed path. They should also check that caps keep their corner count and their U/V taken from the section. Offsetting and single-part tests should still give the same corners.